Translating to the H8/300 syntax is slower than it needs to be. Every operand goes through the same writing routine as the GNU syntax. That routine keeps a vector of translated pieces and checks again and again whether pieces are wanted, even though only GNU output is ever built from them. Operand writing runs for nearly every line, so this overhead adds up over large sources. I want the H8/300 path to do only the work its output needs. The text it writes and the failures it reports must stay exactly as they are, and the GNU output must not change.

Today put_value serves both syntaxes. It sets a `with_pieces` flag from `ctx.settings.gas` and always declares a local `translated_pieces` vector. It passes that vector to evaluate_and_rewrite only under GNU, then tests the same flag again in several places: when seeding `pieces` with the prefix, in `keep_symbolic`, in the truncation check, and when pushing the number piece. On the H8/300 side, every call still pays for the flag tests, the lambdas and the shared control flow. None of that affects its output.

My plan is to split the function on `ctx.settings.gas` at the top. The GNU body moves out whole into its own function. Inside it the flag becomes true everywhere, so the guards disappear: pieces are always requested, the prefix piece is always seeded, `gas_cannot_hold` is always consulted, and a truncated value that keeps a name always fails as malformed. That function keeps the GNU behaviour and only gets simpler.

The H8/300 side becomes a short routine. It clears the slot, appends the prefix, and calls evaluate_and_rewrite with no pieces argument. The rewriter can then take its shorter way for a lone name. It then makes one decision from `value.outcome.status`. The rewritten text stays if the rewrite is translatable and one of three things holds. The first is that the status is ok and the value either keeps a name or is not truncated. The second is that the status is `address_name`, which is a label in extended mode and always the assembler's to resolve. The third is that the status is `undefined_name` and the caller passed `tolerate_undefined`. Everything else goes to a small helper that I mark noinline, so the common path stays compact. The helper cuts the slot back to the prefix, notes `value.outcome` as the failure if the value is not ok, and fails as malformed if there is no value. An example of no value is "LD A," or empty parentheses, where a bare "#H'" would otherwise slip through unreported. Otherwise it writes "H'" and the hex digits.

I could have kept one function and just hoisted the flag, but the shared body would still carry the vector and the piece bookkeeping. Writing the H8/300 decision as one condition also makes it clear which operands keep their text. The edge cases need care. A name-keeping expression that is truncated stays symbolic under H8/300, as before, because the old truncation failure applied only under GNU. A plain number that is too wide for its byte is still written as the byte it leaves. A non-translatable rewrite always falls to the value or a failure. I also need to confirm that evaluate_and_rewrite resets the outcome in its no-pieces mode. The new path reads `status` straight off the evaluation, so a stale `undefined_name` from an earlier line must never leak through.

Outside this file, the rewriter gets its own speedups. append_number builds the text on the stack before appending it, and a fast reader handles decimal and H-suffixed hex numbers, with number_value as the fallback for anything else. Nothing else that calls put_value should need changing, because its signature and default argument stay the same.

For tests, the rewriter test already checks that the call without pieces gives what the call with pieces gives: the same rewrite, text, symbolic flag, value, truncation, status, undefined name and next position, starting from a stale undefined name. At the put_value level, I want to pin the H8/300 output against the previous behaviour in several cases. These are a truncated number, a truncated symbolic expression, a tolerated and an untolerated undefined name, an address name, an empty operand, and an evaluation error, so that both the slot text and the first noted failure are checked.